The main window builds every item-type frame at startup, even for types the user never opens, which costs time and memory. Frames should be made only when first needed. Opening, starting and saving packages must behave as before, including what type-specific data gets saved or dropped.

Right now ItemNavigator receives a ready array of eight frames. savePartsOfFrames and resetPartsOfFrames loop over that array and call SavePart or ResetPart on each frame. PackageCommands calls the reset in openPackageAt and newPackage, and calls the save in saveTo, after StoreCurrentItem and before it locks the package. I want the navigator to take a factory instead. Then frame(itemType) makes a type's frame the first time it is asked for, and returns null for a type outside 0..kindCount-1. frame() stops being const, so I add existingFrame() for callers that must not trigger creation.

Once frames are lazy, I can no longer trust these loops. A type whose frame was never made would get no SavePart or ResetPart call. It would be easy to keep the loops over whatever frames exist. But a part's fate at save or open would then depend on whether the user happened to visit that type, which is wrong. So I drop both navigator methods and their calls in PackageCommands. The write-back and reset of those parts probably has to move somewhere that does not depend on a frame existing, and I still need to check where. ClearEditors already skips null entries, and default-initialising frames_ keeps that check valid.

A test should pin down four things. Each type's frame is created once and only on demand. An out-of-range type gives null. A type's part is saved or dropped correctly on save-as, open and new package, whether or not its frame was ever shown.